The mosaic filter answers per-scene queries, such as which modifications a scene needs and how many kilobytes it will take, by asking every tile that the scene touches. Both queries carry their own copy of the same per-tile walk. That walk uses the tile's open chain if it has one, and otherwise builds a temporary chain for a closed tile and skips the tile if that fails. Keeping two copies in step is error-prone, and any further query would add a third. The behaviour should stay exactly as it is, with the tile-visiting logic kept in one place.

Right now getModifications and estimateSceneKilobytes each call findTiles and then loop over the hit indices. For each index they look up m_tiles. If tile.embedded is set they ask it directly. If not, they call m_manager->makeImageStage, wrap the result in a Ref<QXIImageStage>, and call buildTileChain to get a temporary Ref<QXIEmbeddedImage>. The tile is silently skipped when the status is not kSuccess, when the stage is null, or when the chain build fails. Only the operation on each chain differs between the two loops: one ORs in getModifications(scene), the other adds estimateSceneKilobytes(scene). The duplication is already uneven, because the explanatory comment sits in only one copy.

I'll put the walk in a private const member template, askTiles, which takes the hit list and a callable that receives a const QXIEmbeddedImage&. Each query then becomes one call with a lambda that captures flags or sum by reference. A template rather than std::function keeps the call inlined and avoids type erasure. A template is also better than returning a vector of chains, because a closed tile's chain has to stay alive only while it is being asked, and holding every temporary chain at once could cost memory. The lambda runs while stage and embedded are still in scope, so the temporary chain is released right after its own query, as it is today. The template body can live in the source file because only this file instantiates it. The declaration and its comment go into the header next to buildTileChain.

The edge cases should behave as before. With an empty hit list the callable is never run, so flags and sum keep their starting values. The check hits.size() > 1 for QXI_MODIFICATION_MOSAICKED, the early return of 0 when findTiles throws, and the final std::min(own, sum) all stay in the callers unchanged. A failed stage or chain still causes a skip and not an error. The indices are still converted through static_cast to size_t and uint32_t the same way.

Tests should fix the current behaviour in place. They should cover a scene touching one tile and one touching several, checking the mosaicked flag. They should include a mix of open and closed tiles, making sure closed tiles still feed into both the flags and the kilobyte sum. A closed tile whose stage creation fails should be skipped without affecting the result. The kilobyte estimate should still be capped by the filter's own estimate.